SendMessageW with WM_COPYDATA to a window of the calling thread copies the data block before the window sees it. That costs an allocation and a copy per send, and it differs from Windows, where a same-thread send passes the sender's own bytes. A window of another process should still get a copy.

Today SendMessageW sends to a window of the calling thread through SendToOwn. For WM_COPYDATA, SendToOwn copies the block's bytes into a vector, builds a fresh COPYDATASTRUCT that points at the copy, and passes that to the procedure. So the window never sees the sender's pointer. Windows copies only across processes, so this extra copy is not needed. I'll drop SendToOwn and have the same-thread path call detail::CallProcedure directly for every message. That also drops the vector include. The bytes stay valid because the sender is blocked inside the call until the procedure returns. The window may only read them.

The COPYDATASTRUCT comment in this header still says the receiver always gets its own copy. It should say both cases: a window of another process gets a copy, a window of the sending thread gets the sender's bytes, each valid until the procedure returns. In the test, the pointer check flips to expect record.data() itself, and the test gets a new name. The cbData, dwData and wParam checks stay as they are.